The trace screen tests save screenshots that nothing ever reads. During recording, and again while a point is being picked, they write PNG files into the build directory and then only check that the save worked. That makes the tests slower, needs the display to be synced, and lets a failed image write fail a test about behaviour. Other UI tests are dropping their stray pictures too. These tests should keep checking what they are about: the recording state, the cross position and the restored view. They should stop producing and checking screenshots that are never compared.

Two trace screen tests take screenshots right now. In the recording test, RecordingStep waits until all the pushes have been simulated. It then processes all pending GDK updates and syncs the default display. Next it calls SaveScreenshot into ui_trace_recording.png under LONGARM_BINARY_DIR, stores the result in a `screenshot` field of the Recording struct, and only after that clicks the toggle to stop. The test then checks EXPECT_TRUE(r.screenshot). The point-selection test does the same thing inside its second script step, right after it reads measureLine into crossX and crossY, writing ui_trace_point_select.png. Neither image is compared against a reference. They are write-only, and the only thing checked about them is that the write succeeded.

I'm going to remove the screenshots completely and not try to make them useful. That means deleting the `screenshot` field, the process-updates/sync/save block in both places, and both EXPECT_TRUE checks. The other option would be reference comparison like the walk tests use. But those walk tests are being narrowed to compare only on the 320-wide screen and to skip saving otherwise. There are no reference pictures for these trace screens, so adding them is separate work. The update-and-sync calls were there only so the picture would be current, so they go too.

The rest of each test stays the same. RecordingStep still records the mask, save sensitivity and toggle label while recording, then clicks the toggle. The script step still captures the cross coordinates before the tap on button 1. The assertions that matter still stand. The mask is 0 while recording and restored afterward. The label goes Stop then Start. Save becomes sensitive. The cross coordinates are positive with crossY greater than crossX / 2. viewScale is back to 0.05, measureLine is null and runTimer is 0. I should check whether SaveScreenshot or LONGARM_BINARY_DIR still has other users in this file, and drop any include or helper that becomes unused.